The form-building code has two near-identical helpers for placing a label: one for plain labels and one for the clickable labels used on the welcome page and the bottom links. They repeat the same setup steps: object name, text, font, text colour, sizing to the text, and position. Any future fix to one can drift from the other. I want a single way to create a text-sized label at a given spot that works for plain and clickable labels alike. The labels should look and be placed exactly as they are now.

Right now `MakeLabel` builds a `QLabel` with the text passed to its constructor. It sets the object name and font, puts the colour into the palette's `WindowText` role, calls `adjustSize`, moves the label to the given point and returns it. `MakeClickLabel` builds a `TClickLabel` from just the parent, then sets the object name, text and font, and probably finishes the same way. The only real difference is the class being created, so keeping two bodies just duplicates the code.

I plan to turn `MakeLabel` into a template on the label type, defaulting to `QLabel`. Existing calls like `Label1 = MakeLabel(...)` stay as they are, and the clickable sites ask for `MakeLabel<TClickLabel>`. I keep the body `MakeClickLabel` uses: construct from the parent, then call `setText`. That works for any subclass that takes a parent pointer, and I don't need `TClickLabel` to offer a text-and-parent constructor. For a plain `QLabel`, setting the text after construction ends up the same as passing it in. The only ordering that matters is that the text and font are set before `adjustSize`, so the size matches the rendered text, and the shared body keeps that order. Returning `Label*` keeps the return type exact, so `Label8`, `LSupport` and `LWebsite` can still be assigned and used as `TClickLabel*`, for example in the loop that sets the pointing-hand cursor.

A few other spots need a look. `MakeClickLabel` must have no remaining callers, and if it is declared somewhere other than as a file-local helper, that declaration has to go too. Any future `Label` argument has to be a widget with a `setText` that can be built from a `QWidget*`. Otherwise the template simply won't compile, which is the behaviour I want.

A test should create the welcome page and bottom band. It should check that each label keeps its object name, text, font, white `WindowText` colour and position. It should check that each size matches the text, and that `Label8`, `LSupport` and `LWebsite` are still `TClickLabel` instances, via `qobject_cast`, with the pointing-hand cursor.